The app can record songs from the stream, but the window has no access to the recorder, so the QML screen can't show or act on recordings. Make the recorder available to the main window's QML alongside the player, catalogue, recently played list and directory search.

MainWindow::show hands QML four objects from the CompositionRoot as initial properties: player, catalogue, recentlyPlayed and directory. The composition root now builds a Recorder from the [recording] settings and wires it to the player's session, the media player and RecentlyPlayed, which gains recording and saved roles. It also exposes the recorder through a recorder() accessor. Nothing passes it to the screen yet, so Main.qml can read recording state through the recently-played model but can't reach the recorder itself.

I'll add one more initial property, "recorder", using the same QVariant::fromValue(&...) pattern as the others, and include the Recorder header so the type is complete. I keep the object in the composition root and don't create anything in the window, so the window and headless runs share one recorder. Main.qml probably needs a matching required or declared recorder property, or the initial property won't bind, so it still needs a look. A test should check that the loaded root object's recorder property is the same object as the composition root's recorder.